When an update's extracted file goes missing before the final check, the error always blames the archive password. That happens whether the entry is encrypted or not, for example when another run deletes the staging folder. The message is misleading. A wrong password should be reported only when the password prompt was actually refused or cancelled for that entry. Any other entry that never arrived should be reported simply as not written.

Right now `EntryLedger::ended` records every attempt with no cause. In `problem()`, an attempt that ended without arriving in the staging folder and without a failure report gets "пароль архива не подошёл" by default. That guess was based on the component skipping an entry whose password was refused. But a file that was written and then removed, or a whole staging folder removed under us, produces exactly the same ledger state. So the password gets blamed for things it had nothing to do with, even for archives with no encryption at all.

The fallback can't tell these cases apart, so the refusal has to be recorded when it happens. I'll add a `passwordRefused()` call that sets a flag for the attempt under way. The next `ended` stores the wrong-password cause with that attempt and then clears the flag, so a refusal never leaks into a later attempt. A later successful retry of the same entry still mends the problem, because arrival erases earlier problems for that name. The fallback text becomes "файл не записан". The form's password handler has to call the ledger on cancel. It should also set skipFile and close the archive, so the user isn't asked again for every entry.

Tests should pin down four things:
- a refusal names the password, even with something in the staging folder;
- a refusal followed by a successful retry leaves only the other entry's "not written";
- a plain missing entry says "файл не записан";
- a link in the staging folder now says "файл не записан".